Saving and restoring position state across make and unmake depends on memory layout. The history record and the position object have to keep a run of fields in exactly the same order, so that one raw byte copy can save and restore them. Because of this, the position carries a dummy field that nothing uses. Its members cannot be reordered freely. A set of offset assertions, which also require the position type to be standard layout, holds it all together. I want saving and restoring to work field by field, so both structures can change independently. Move behaviour must stay exactly as it is.

Today the make routine takes the next history slot with push_slot and memcpys STATE_BYTES, which is sizeof(HistoryEntry), starting at &pos.castle_flags. It then overwrites e->move with the real move. Unmake copies the same block back into Position from the entry. This only works because Position lays out castle_flags, ep_square, fifty_count, pst_white, pst_black, saved_move and hash_key at the same relative offsets as HistoryEntry. A string of offsetof static_asserts guards that match. saved_move exists only so the restored move has somewhere to land.

The cost is fragility. Position holds a vector-backed GameHistory, a MoveStack and a transposition table. That makes both the standard-layout requirement and offsetof on it shaky foundations. A copy that writes through one member's address across its neighbours is also not something I want to depend on. Any new field in that range, or any reordering, breaks the block. side_to_move and engine_side also have to stay outside it.

A nested state struct embedded in both types is the obvious alternative, since assignment could copy it. But that would touch every access to hash_key, ep_square and the rest across the engine. Plain per-field copies say exactly what is saved, and the compiler should make them just as cheap. So I am dropping STATE_BYTES, the assertions, saved_move and the cstddef, type_traits and cstring includes. Position is then free to group side_to_move and engine_side next to castle_flags.

GameHistory gets push_entry(m, castle_flags, ep_square). It writes move, castle_flags and ep_square into the slot before count advances and the vector possibly grows, and it returns the slot. A thin push wraps it for callers that need nothing back. Make passes its already-loaded castle and old_ep, then stores pst_white and pst_black through the returned pointer, because those are the square sums of position i recorded when its move is made. I still need to check that this pointer stays valid when the push triggers a resize. With the fields ordered move, castle_flags, ep_square, fifty_count, then hash_key, then the two pst sums, the 64-bit key comes after four 32-bit fields, so it needs no padding before it.

Make no longer writes fifty_count or hash_key into entry i. The old block copy did write them, although they should already hold the same values. I am relying on set_current having filled them when position i became current, as the comment on the following entry describes. I need to confirm this in set_current and at game setup, otherwise unmake would restore stale keys. Unmake then assigns the six fields individually after setting side_to_move. Any other code that used push_slot, STATE_BYTES or saved_move needs a look too.

A test should play a sequence that includes castling, an en-passant capture, a double pawn step and a capture that resets the fifty counter. After each unmake it should check that castle_flags, ep_square, fifty_count, hash_key and both pst sums match their values before the move, and that the hash agrees with one computed from scratch. The sequence should also run past 1024 plies so the history grows mid-game.